Once a challenge is solved, the run button reads "Continuar", but clicking it does nothing. The button is a dead end. Clicking it should close the challenge screen and return to the page that opened it. The opener should only learn that the screen closed.

Today, in RunViews::barAction, the "runButton" returns an empty std::function whenever state.runFlags().solved is true. Before solving, the button verifies the challenge or runs free mode. After solving, the label probably becomes "Continuar" elsewhere, but no action is attached. My plan is to return a callable in the solved case that asks the screen's page stack to close the screen. That uses the same closing path the back button probably takes, and it keeps RunViews from needing any signal or result channel back to the opener.

The action runs later, after a click, and the screen may already be gone by then. So I capture a QPointer to m_screen rather than a raw reference, and I check both the pointer and pageStack() before calling close. A test should mark a challenge-backed screen as solved and wait for the button text to read "Continuar". After clicking it, the page stack depth should drop to 1 and the screen pointer should eventually become null.